The CAD view's navigation is awkward. The keyboard magnifier (holding Shift, then Ctrl) centres on the cross-hair even when the pointer is nowhere near the view. When the key is released, the view does not go back to where it was. There is no way to zoom with the mouse wheel, and the zoom slider does not follow such a zoom. Esc does not cancel a pending first click or a selection box.

I want the magnifier to act at the pointer and only over the view. Releasing it should restore the earlier view and keep the pointed-at spot under the pointer. The wheel should zoom about the pointer in slider steps. Esc should abort what is in progress.

Today `Cadwerkzeuge::Zoomen(stufe)` does the same thing for every level change. It snaps the x under `a.fadenkreuz` and makes that the centre. It moves the pointer to `Bildmitte()` and sets `zoomfaktor`. Going back to 1 therefore re-centres once more instead of returning. It also runs whether or not the pointer is over the view, because the caller only filters out the Auslastung tab, line edits and editable combo boxes.

I am changing the signature to take the pointer's pixel as an optional `QPoint`. A level above 1 with no pointer is then a no-op. When the level leaves 1, I store `ansichtsmitte` in a new member, `m_lupenmitte`, and centre on the snapped x under the pointer. On the way back to 1, I restore that centre. Before restoring, I compute the world point under the pointer at the magnified scale. After restoring, I move the pointer to wherever that point now lies, so the user's eye stays on the same spot. Going back to 1 must work without a pointer as well. Otherwise a key released with the mouse outside would leave the view stuck zoomed. In that case the view returns but the pointer is not moved.

Using the cross-hair is the obvious shortcut, but it lags behind the real pointer and says nothing about whether the pointer is inside the view. So the form should pass `pbCAD->Zeiger()`. The cursor move should go through the widget, not a bare `QCursor::setPos`. The focus-widget filtering in `setzeModifikatorstufe` probably belongs in the keyboard hook, and I still need to check that the hook really leaves text inputs alone.

For the wheel I am adding `Cadansicht::ZoomUm(spalte, schritte)`. The slider position corresponds to -10·log10(massstab). After `Einpassen` the scale usually sits between two positions. So the first step goes from there to the next whole position, taking the floor when zooming finer and the ceiling when zooming coarser, with a small tolerance. It does not jump a full step past it. The target is clamped between `ReglerGrob` and `ReglerFein` (5 and 20). When the resulting scale equals the present one, or the step count is zero, it returns nothing, so the caller leaves the slider alone. Otherwise it keeps the x under the given pixel column fixed by shifting `ansichtsmitte` and returns the new position. The form sets `tbSize` under a `QSignalBlocker`, because the slider's own handler would otherwise reapply a scale and centre that the wheel has already set. Panning by pixel difference is a one-line inline in the header.

Esc gets `Abbrechen()`. It resets `ersterPunkt` to `KeinPunkt`, hides x1, and drops the selection box. The select tool's release currently marks unconditionally. I am adding `m_rahmen`, set on press and consumed with `std::exchange` on release. After Esc, the release does nothing. A release without a matching press inside the select tool does nothing either.

Tests should pin down several things. A magnifier call without a pointer leaves `zoomfaktor` at 1 and does not move the pointer. Going up centres on the pointer's x even on the second ruler, and leaves `bezugspunkt` untouched. Repeating the same level changes nothing. Going from 2 to 5 re-centres, giving −3 at 0.05 m per pixel. Going back to 1 restores a centre of 3 and puts the pointer 58 pixels left of the middle. A release without a pointer restores the view all the same. ZoomUm deserves its own checks for a fitted scale between positions, for the clamp at both ends, and for the pointed x staying fixed.